On Windows, pagefold-rc cannot open a script whose path has characters the ANSI code page lacks. The program turns these paths away, or cannot find them, even when every character has a Windows-1251 form, as with Cyrillic letters on a non-Cyrillic system. Any script path whose characters all have a Windows-1251 form should work regardless of the system's code page.

Right now the Windows ArgumentText gets the narrow argv string from the C runtime and widens it with MultiByteToWideChar under CP_ACP. By that point the damage has already happened. The runtime built the narrow argv by converting the wide command line to the ANSI code page, so a character that page cannot hold has become a substitute before my code sees it. I can't repair it afterwards. The fix is to read the wide command line itself with GetCommandLineW and split it with CommandLineToArgvW, which follows the same rules, then pass wide[index] to FromNativeName. CommandLineToArgvW's result must be released with LocalFree. If the call returns null or index is not below count, the result is nullopt.

For this, the shared signature changes to take argv and an index. The POSIX version simply converts argv[index] from UTF-8, and main calls ArgumentText(argv, 1). A test should run the program on a script inside a folder named "Мой сайт" and check that it exits 0 and writes the .res file at the expected size.